The simulated two-unit device cannot be driven through the STM32 loader route. It refuses the role query (0x32), the commands sent before and after the flash loader (0x33, 0x34) and the image commands. Because of that, tests cannot exercise that route end to end. The simulated unit should answer these commands, keep the images it receives, and restart the way the real unit does when an image is finished.

Today TwoUnitPersonality answers a short list of vendor commands: block reads, block writes and the others listed in the header comment. Everything else gets status 2. The STM32 loader route first asks each unit its role, brackets the external flash loader with 0x33 and 0x34, and then sends images. Against this simulator it fails at the first of those steps. So I will document and answer 0x32 with data {1} when the unit controls the STM32 part and {0} otherwise. Which unit that is comes from a new controlsLoader flag in UnitParams. 0x33 and 0x34 will simply report done. Image traffic goes to an ImageReceiver from sim/image_receiver.h rather than new parsing inside this personality, so the image protocol is handled in one place.

A finish should make the unit leave and come back. restartLeaveMs and restartReturnMs default to 500 and 3000, and tests can shorten them. Images() and Finishes() let a test check what arrived and how often a finish restarted the unit. Tests should pin down four things. The role answer must match controlsLoader on both units. 0x33 and 0x34 must succeed. A finish must restart the unit exactly once. Unknown commands must still get status 2.